Checking an archive that holds many small files is slow. Every entry's local header is fetched from disk with its own read, and each entry name is turned into the game's lookup key again and again while the view is built and checked. The findings must stay exactly as they are: the same verdict on local headers, the same handling of duplicate names and of the added arenas file. The work per entry should shrink so that large archives are checked quickly.

Today `ArchiveView::open` adds one entry per directory record, then walks the resulting list and calls `localHeaderAgrees(*file, records[*entry.record])` for each entry. That function does a separate `readAt` of the local header. For an archive of thousands of tiny files, that is thousands of small reads, even though the headers lie close together in directory order. On top of that, `addEntry` computes `entryKey(entry.name)` on every insertion, `putArena` recomputes every key when it rebuilds `byKey`, and the checks compute the key again for every entry.

I want the local header to be checked while the directory is read. The result goes in a field on `DirectoryRecord`, and reading it through one forward-moving window lets neighbouring headers share a read. This does check every record, duplicates included, rather than only the record that wins for a name. But once reads are shared that costs little, and it keeps `ArchiveView` free of file access. `open` then only copies `record.localHeaderAgrees`. When a later record of the same key replaces an earlier one in `addEntry`, it brings its own flag, so the outcome for duplicates stays the same. The key gets its own field on `ArchiveEntry`. It is computed once from the name, including in `putArena`, and `byKey` is rebuilt from the stored keys. `addEntry` takes its argument by value and moves it.

The checks should take the stored key as well, and they should build an entry's `Place` only when there is a finding. A test should confirm that the findings are unchanged in these cases: duplicate names in different cases, a mismatched method or name length, the data-descriptor flag, a header that lies past the end of the file and so probably comes back short and counts as disagreeing, and replacing an existing arenas entry.